Neither the korvane desktop program nor its command-line companion can say which version it is. Both should accept `--version`, print the program name and version, and exit. The desktop program must do this without needing a display, and a `--version` request must never reach or raise an already running window. This lets users and bug reports state exactly which build is in use.

Right now main handles `--help`/`-h` before the TApplication is built. AsksForHelp walks argv, stops at `--`, and matches only those two strings. It has to run that early because building the application object needs a display and would hand the launch over to a running instance. `--version` needs the same treatment. So I'll turn the helper into AsksFor, which takes a long flag and an optional short one, and use an empty short flag for version so that `-v` isn't claimed. Help is checked first, so `--help --version` prints the usage. Anything after `--` is still ignored. The output is "korvane " followed by ARDENTIA_VERSION. That macro probably comes from the build system and needs checking to confirm it is defined for this target. I'll also add `--version` to kUsage.

In the CLI, CLI11's set_version_flag throws CallForVersion, which has to be caught before the generic ParseError handler, or version would be reported as a usage error. Tests should cover: `--version` exits 0 with the expected line and opens no window; `-- --version` falls through to normal startup; `--help` output still matches.